The playlist manager tests and the song history tests each carry private copies of the same plumbing. Each has its own global QApplication environment. Each has its own routine that sends a key stroke, with the shortcut check included. Each has its own parser for the speech log file the speech layer writes under VIREON_SPEECH=log:. The copies have already drifted: the two speech log parsers differ in how they skip bad lines and track what was already read. This plumbing should live in one shared test support place, so both suites behave the same and new Qt dialog tests can reuse it.

Today the playlist manager test file defines a QtEnvironment class. It builds a QApplication from a hand-made argv naming "playlist_tests" and resets it in TearDown. The history test file has an almost identical class naming "history_tests". The `press` helper in both files sends a ShortcutOverride, a KeyPress and a KeyRelease QKeyEvent to a target widget by hand. The playlist version targets `dialog.list()`. The history version targets the dialog's focus widget, after asserting that it is not null.

Speech log parsing is also duplicated, and the two copies differ. The playlist `spoken()` rereads the whole file on every call. It splits lines on '\n' and keeps a line only when a second tab exists. It treats the character after the first tab being 'i' as an interrupt and prefixes "!". It remembers how many utterances it has already returned in `seen_`. The history `takeSpoken()` tracks a byte offset instead, and reads lines with getline. It skips lines that lack two tabs and emits the raw flag field followed by ":" and the text.

The cause is plain copy-paste across test files. I want three shared pieces in test support. The first is a gtest Environment that owns the QApplication and takes the program name as a constructor argument, so each suite registers it with one line. The second is a function, `sendKeyStroke(widget, key, modifiers)`, that performs the override, press and release sequence. The third is a `SpeechLogReader` built on the log file path. It exposes `file()` so the fixture can set VIREON_SPEECH, and `takeNew()`, which returns only the utterances not yet returned, each carrying an `interrupt` flag and its `text`.

I could lift one suite's parser as is, but neither version is clearly right. The playlist one counts utterances, the history one counts bytes, and the byte offset cannot cope with a partial trailing line. So the shared reader becomes the one place where that policy is decided, and the callers only format the result.

Each suite keeps its own output format, so the existing expectations need not change. Playlist still maps an interrupt to "!" plus the text. History builds "i:" or "-:" plus the text, which matches its old raw flag output as long as the log only ever writes 'i' or '-' in that field. The history parser's comment says "<ms>\t<i or ->\t<text>", but this is worth checking. The playlist fixture has to declare `dir_` before `speechLog_`, because the reader is built from `dir_.file(...)` in a member initializer. It should also stop calling `setenv` with a separately stored path. The QKeyEvent include goes away in both files, and the QApplication and memory includes go away in the history file. The history `press` keeps its null-focus assertion before delegating.

For tests, the existing playlist and history expectations should keep passing unchanged. A small test of the reader itself would be worthwhile. It should check that the interrupt flag and the text are parsed correctly, and that a line without two tabs is skipped. It should also check that calling `takeNew()` twice returns an empty result the second time.